The user-facing texts of the reference cards are scattered as string literals through the code. The client card, the client and organisation stores and the organisation card each spell out their own copies. The "this client was deleted" text appears twice, word for word, once in the card and once in the store. The phone refusal lives in the client lookup header. Gather these messages into one place per area so a wording change touches one spot, and duplicated texts cannot drift apart. The messages shown to the user must stay exactly as they are now.

In the client card, EdtForm throws a UserError with a hand-written "client was deleted" sentence. Clients::store throws the same sentence when its UPDATE does not affect exactly one row. KlientPost builds the duplicate-client notice by joining the trimmed surname, first name and patronymic with spaces and three exclamation marks. The phone refusal used in KlientPost and Edit13Exit is kPhoneRefusal, an inline QString in the client lookup header. The organisation code repeats the same pattern: its own "record was deleted" text, in two places, plus CloseForm's refusals.

I'll add a reference_messages header holding the constants and a clientExists helper that takes the three trimmed name parts. Every caller then refers to the same text. I'll move kPhoneRefusal out of the lookup header instead of leaving an alias there. Other files reach it through that header: the item entry window, the organisation card and the organisation store. So the lookup header includes reference_messages, which keeps those callers compiling, and I'll point them at the qualified name. Keeping the message as a helper function rather than concatenating at the call site matters because the duplicate notice has dynamic parts. The lists area gets its own list_messages the same way, for its captions and the add-addressee question.

The risk is a wording slip while moving the texts. clientExists must reproduce the spacing and the trailing "!!!" exactly. A test should pin the produced strings: clientExists with sample names, kClientGone, kOrganisationGone and kPhoneRefusal compared against the current literal texts. Phone checks should still refuse a short number and accept an empty field where they did before.